Sealing a grid sorts every (cell, box) entry, and each cell lookup during a meeting query then does a binary search over all of them. With many boxes, or boxes that cover many cells, this setup and lookup cost dominates the overlap search. I want sealing to take time linear in the number of entries and each cell lookup to take close to constant time. The boxes reported for each query must not change: every overlapping later box is still reported exactly once, and in the same order as before.

Today `Add` appends one `Entry` per covered cell to `entries_`, and `Seal` sorts them by cell key and then by box index. `MeetingInCell` runs `lower_bound` on `{key, i + 1}` and walks forward while the key matches. So it visits exactly the boxes after `i` in that cell. The "first cell of the shared rectangle" check makes sure a pair of boxes is considered only once. The sort costs O(n log n). Every lookup costs O(log n) over the whole vector, and a query on a large box makes one lookup per cell it covers.

I plan to replace the sort with a counting sort into hash buckets. The bucket count is the smallest power of two at or above the entry count, with a minimum of two since `bucketBits_` starts at 1. A Fibonacci multiply-and-shift on the key picks the bucket. `Seal` counts entries per bucket, takes prefix sums into `starts_`, then scatters into `byBucket_` in a stable pass. Because `Add` appends entries in box order, each bucket comes out sorted by box index. That lets a lookup use `partition_point` on `e.second <= i` within the bucket to skip the earlier boxes. This depends on `Add` being called with ascending box indices, and I still need to check that every caller does so. A hash map from key to a vector of boxes would also work, but it needs many small allocations. The flat buckets keep everything in two arrays.

A bucket can hold several distinct cells, so the loop must now also test `it->first == key` before applying the shared-rectangle check. Once the keys differ, the scan can no longer stop at the first mismatch. It has to run to the end of the bucket. The partition point is still valid across the mixed keys, because box order holds over the whole bucket, not only per key. An empty grid works: `starts_` holds three zeros and every lookup finds an empty range. The shift is `64 - bucketBits_`, which never reaches 64 because `bucketBits_` is at least 1.

Tests should pin down that results match the old behaviour. Pairs overlapping across several cells should be reported once. Boxes with the same index range in different cells that land in one bucket must not be reported as meeting. A query should never return box `i` itself or any earlier box. Tests should also cover an empty grid and a grid with a single entry. A randomized test against a brute-force overlap check would cover collisions well.